Today's date and the short date format are process-wide settings. A scenario runner pins them by setting globals when a run begins and clearing them in its destructor. One run's settings therefore leak into everything else in the process, and two runners or an app and a test cannot hold different calendars at once. The date source and format should belong to each app instance and be handed in with its platform. The scenario runner should give its app a calendar that its "today" and "short-date-format" lines control, and should leave no global state behind.

The runner currently calls clearToday() and setShortDateFormat("M/d/yy") at the start of run(), and its destructor calls clearToday() and setShortDateFormat(""). Its setup verbs "today" and "short-date-format" call setToday and setShortDateFormat. These are all process globals in the numbers module. Whatever else shares the process sees whatever the runner has set until that runner is destroyed. Even with the resets in place, one runner and another app cannot live side by side with different settings. The fix I want is to drop these functions entirely, not to make the resets tighter.

The numbers module is gaining a Calendar value with a today callback, a shortDateFormat string, a const writeDate(), and Calendar::fixed for tests. Platform is gaining a calendar slot. So the runner will keep a calendar_ member. run() resets it to a default Calendar{}, whose empty format falls back to the default. The comment will say each file starts from the same short date format; nothing there pins the date, which comes from the clock unless a "today" line sets it. The "today" line builds a CivilDate and stores a lambda that returns it. "short-date-format" assigns the text directly. startApp passes calendar_ into Platform. The destructor no longer has anything to restore, so it just calls stopApp().

There is one subtlety. Platform is built from calendar_ at startApp, and it is probably a copy. A "today" line issued after the app has started would then not reach the app. I need to check that setup lines only come before ensureStarted, or that the ordering in scenarios already guarantees this. The old global approach took effect at once, so the behaviour could differ here. An unset today means writeDate asks the clock again on every call, so a long-running program picks up midnight. The numbers test covers that.

While I'm in this file I'll also swap out two local helpers for shared text helpers. The local lower() becomes toLower() from base/Text.h, used in reportBase and expect-index. The trim lambda in the prompt expectation gives way to the shared trim(). The local lambda stripped only spaces, so I need to confirm that the shared trim strips exactly what scenarios need, since tabs or other whitespace might behave differently. Other callers also need updating: GuiProgram now takes a Calendar, and the benchmark shop passes an empty one.

For tests, the numbers unit test already checks fixed calendars, the empty-format default, the ten-character cut, and a live date source. On the runner side, the check I want is two scenario files run one after another: the first sets "today" and a custom format, and the second must get the default format. Running this same scenario twice must also give identical output.